When writing the package fails, the error message misleads. For OpenFileInZip, WriteBytes and CloseFileInZip it names the source file being read, as if that file were at fault. It never says why the system refused the write, so a full disk shows up only as "error -1". The three kinds of message (OpenZip, CloseZip, per entry) also differ in shape. Every write failure should name the step and the package, give the system's reason (such as "No space left on device"), and keep the temporary path as a detail. Every error must stay on one line, even when a name contains control characters.

Today a failed write reaches the user in three different ways. OpenZip reports "OpenZip failed on <temp> (error N)". CloseZip reports "CloseZip failed: " followed by writerDetail(). The per-entry steps in openEntry, onPiece and closeEntry go through failFile with the current ZipFile, so the message reads "<step> failed on <source file>: error N writing <temp>". The source file is the wrong subject here, because the thing that could not be written is the package. The only reason given is m_writer.Result(), which for these faults is -1 and tells the user nothing.

I'll build all of these messages in one place. writeFailure(step) will produce "<step> failed on <package>: <system reason> (error N writing <temp>)". The package is m_destination.Output and the reason comes from qt_error_string on the writer's saved errno. That requires an ErrorNumber() accessor on the writer, so I need to check that it exists or add it, and that the writer records errno at the moment the call fails. If the number is 0, I leave the reason out instead of printing a meaningless "Unknown error". The per-entry paths get a small failWrite(step) that stores the text in m_failure and returns false, as failFile does. The reported text probably flows from m_failure through fail() as it does now. failFile stays in use for failures that really are about a source file, such as a file that grew while being packed. I'm keeping Result() and the temp path inside the parentheses. They still help when a hidden temporary file is involved, and the name the user chose is what comes first.

The second problem is line integrity. Paths can contain newlines or other control characters, and such a name would split an error across lines. The report side is gaining Printable(), which escapes C0 and C1 controls, and the destination checks apply it to the paths they mention. For this run I'd rather apply it once, in fail(), than at each place a path is inserted, because every message passes through there. The messages themselves probably carry no trailing newline, since the report seems to add the line end. Escaping the whole text therefore shouldn't damage anything, but I'll confirm how Error terminates lines.

Among the edge cases, the injected seek and final-close faults produce EIO rather than ENOSPC, so those messages should say "Input/output error". With a named temporary file, the temp path differs from the output and both must appear. For OpenZip, m_tempPath can fall back to the output itself, which makes the two paths identical; that is harmless.

The write-failure tests need new patterns. Each row should pin the step, "failed on" with the quoted package path, the system reason ("No space left on device" for the write faults, "Input/output error" for the seek and the close), and then "(error -1 writing <temp>)" at the end of the line. The named-temporary row should match the hidden ".Intro.dzt.vendrel-XXXXXX" name inside the parentheses. The rename row stays as it is. The header comment of the test should now say that the package and the system's reason are named.